The FAT walk fuzz harness ends its loop when the volume's CurrentPath is empty. The walk's path no longer lives on the volume data, so the harness must stop on the path the walk reports with each entry. Otherwise it does not follow the walk's real end-of-walk signal.

Today the fuzz loop keeps calling NextFatFileEntry while it returns true and v.CurrentPath is not empty. It caps the loop at 100000 steps and calls GetFatEntryPath for named entries. The path state, meaning CurrentPath, PrefixChars and PrefixDepth, is moving off FatVolumeData into a reusable buffer in the walk state. Each FileEntry now carries a pointer to that buffer, and the header says the buffer is empty once the walk is over. So the harness should test entry.path->empty() in place of v.CurrentPath.

This relies on NextFatFileEntry always setting entry.path before it returns true, since the field defaults to nullptr. I probably need to check every success path in the walk code for that. GetFatEntryPath now returns a const reference to the path rather than a bool. The harness ignores the result, so that call can stay as it is. A fuzz run should pin down that the loop still stops at the end of the walk. It should also show that no entry comes back with a null path after a compaction or on a broken chain.